Several of the wizard page test files each define their own private helpers for finding a scroll bar or a label by object name and reading its text. The Iinstallation, Reglageinstallation and Hreservoir tests all carry copies of the same small functions. The Diamreservoir test has its own `bar` and `text` helpers with generic names that could clash with a shared helper. This duplication makes the tests harder to keep consistent. The same lookups should be shared from the common test support header, so every page test uses one definition and reads the same way.

Today each page test opens with an anonymous namespace that defines helpers for reaching into the page by object name. In the Iinstallation test, `bar(page, name)` calls `findChild<QScrollBar*>` and `label(page, name)` returns a `QLabel`'s text converted to `std::string`. The Reglageinstallation test has the same two functions word for word. The Hreservoir test repeats `label`, next to its own `heightBar`, `inclinationBar` and `shown`. These are identical copies, so the point of this work is to remove the duplication rather than to change any behaviour.

The natural home for them is the shared support header. It already holds `shownPicture` and `guiImage`, which are page-inspection helpers of the same kind, and it already includes `QLabel`. I'll add two inline functions there: `scrollBar(QWidget&, const char*)` and `labelText(QWidget&, const char*)`. The header also needs `QScrollBar` added to its includes. I'm choosing more descriptive names instead of keeping `bar` and `label`. A header-level `label` would sit uncomfortably near `shownPicture`'s `label` parameter and near ordinary local variables, and plain `bar` says too little once it lives in a file every test includes.

The Diamreservoir test is the odd one. Its `bar(page)` and `text(page)` take no name, because they are hard-wired to "horizontalScrollBar" and "Diamtext", and `text` returns a `QString` rather than a `std::string`. Folding those into the generic helpers would mean changing every call site and the `.toStdString()` calls, which gains little. Instead I'll keep them local but rename them to `diameterBar` and `diameterText`. That way they can't be confused with, or collide with, the shared names, and they match the style of Hreservoir's `heightBar` and `inclinationBar`. Hreservoir keeps its bar helpers and `shown`; only its `label` goes.

Behaviour must stay identical. The shared `labelText` does exactly what the old `label` did, including dereferencing the `findChild` result without a null check. A misspelled object name still crashes the test rather than failing cleanly, as before; I'm not changing that here. The return type stays `std::string`, so the existing `EXPECT_EQ` comparisons against string literals keep working unchanged, including the ones with "°C" and "°".

Besides the four test files, I should check that no other test in the project defines its own `scrollBar` or `labelText` in an anonymous namespace. Such a file would now get an ambiguous or redefinition error once it includes the header. Other test files may carry similar private `label` helpers that could also move over, and those probably deserve the same treatment, but that needs a look. Each edited test must still include the support header that now carries the helpers. The Iinstallation and Reglageinstallation files include `screen_shot.h` and `wizard_copy.h`, so which header holds `shownPicture` still needs confirming.

No new test is needed, since this is a refactor of test code. The check is that the existing suites still compile and pass with the same expectations. Iinstallation should still see its bars at 10 with a 40-pixel height and "0 dm3" labels, and Reglageinstallation should still see "-12 °C" and "40 °C" and a page step of 5. The Hreservoir angle strings and the Diamreservoir 500 mm defaults should be unchanged too. If any of these move, the shared helper is doing something different from the copies it replaces.